The test support code reads whole files into strings in several separate, slightly different ways. There are ifstream-to-ostringstream copies, istreambuf_iterator constructions, a local ReadFile helper and an inline ReadFileText. I want one shared way to read a file's full text, so that every test reads files the same way (binary, whole content) and the copies stop drifting apart.

In this fixture, Log() streams morvane.log through an ostringstream, and the stream is opened without the binary flag. RunReport() builds a string from istreambuf_iterator over a binary ifstream. Other test files repeat the same idea in their own forms. The password-scan fixture reads entries and memoire.log with iterators. The job-settings test has a private ReadFile that uses stringstream. A utilities header defines an inline ReadFileText. I plan to move ReadFileText into its own support header that every one of these test files can include, and then delete the duplicates.

The one difference in behaviour is Log(). It currently opens the file in text mode, and after the move it reads through the binary helper. On Windows, CRLF in the log would then stay in the result. I should check that no assertion on Log() depends on newlines being translated. A missing file should still give an empty string, and RunReport's "empty object when none" relies on that. I need to confirm that every file that used the old inline definition now includes the new header.